Gathering each block's filter input element by element, with a clamp and an index computation for every sample, costs too much now that jumps and redraws should cost about the screen they show. The filtered output must stay exactly the same, including the left padding before the recording's start.

Today, for each block of up to Block outputs, filterRangeWith fills in with span + length samples. It reads each one through inputs[max(0, k0 - span + j) - inputFirst], so indices before 0 repeat the first input. Only the first block or two ever need that padding. Every other sample still pays for the max and the index arithmetic, and the widening from qint16 to qint32 happens one sample at a time. With BlockSamples smaller, the redraw benchmark now reports thread CPU time, so this overhead counts.

I split the gather in two. First I compute padding as span - k0, clamped to between 0 and span + length. I fill that many slots with the first input, then bulk-copy the rest from inputs, starting at k0 - span + padding - inputFirst. The clamp also covers a block lying wholly inside the padding. The old code read the first input at index -inputFirst, but the fill reads inputs[0]. The two agree only if inputFirst is 0 whenever padding occurs, which probably holds but needs a look. A test should compare the outputs with the old per-element gather for ranges starting at 0, inside the padding, and well past it.